The app-side share call spells its method name and argument keys as bare string literals ("share", "text", "subject"). The host-side share plugin has to match them exactly, and nothing keeps the two sides in step. Both sides should take these names from a single shared definition, so a rename or typo cannot silently break sharing.

Right now Share::share sends the method name through QStringLiteral("share") on the channel named by vemora::channels::kShare. Its request() helper builds the map with literal "text" and "subject" keys. The plugin that receives the call probably has its own copies of those strings. If one side changes, the call just stops matching, and nothing fails at compile time. The cloud code already uses this pattern: cloud_protocol.h holds the key:: and method:: constants that both the app and the host use. So I'll give share the same treatment, a share_protocol.h under plugins/share declaring kShare, kText and kSubject in vemora::plugins::share.

On this side I include that header and bring in the namespace. Since kShare is probably a plain C string like the channel name, I wrap it in QString::fromLatin1. Inside the namespace, kShare now means the protocol's method name, while the channel stays fully qualified as vemora::channels::kShare, so the two can't be mixed up. The plugin's handler still needs checking, and should switch to the same constants. A round-trip test through the registered plugin should check that the text and subject arrive under the shared keys.